The description at the top of this reader's documentation no longer matches how audio files are recognised and read, and it leaves out behaviour that users will run into. It should say exactly which leading bytes mark a file as audio (including CAF and Wave64), when a piped WAVE header can be seen in time, and which conversions stay exact. It should also cover what happens with truncated files, implausible sample rates, files that announce frames but yield none, and MP3 encoder delay. Users rely on this text to predict notes, warnings and refusals.

`SaudioContainer` is tightening its checks. "fLaC" now also needs the first metadata block to be stream information. "OggS" needs stream structure version 0. ".snd" needs a big-endian header size whose top three bytes are zero and whose low byte is at least 24. "caff" must be followed by its version bytes, and Wave64 is recognised by "riff" plus the first half of its RIFF GUID rather than by "riff" alone. The comment's list of first bytes currently stops at ".snd", ..." and speaks loosely of "two MPEG audio frames". I am naming "caff" and Wave64's GUID in that list. I am also calling the MPEG case layer III frame headers, which is probably what the sniffing checks. Spelling these out matters because headerless sample data that happens to start with "riff" or ".snd" should not be taken for a container, and the text should make that plain.

The rest of the comment describes decoding, and several of its statements are probably out of date or missing. The note example should read "24-bit PCM", which is how the note probably names the sample format now. The list of exact conversions should grow to include 24-bit, 32-bit and float samples that carry only 16-bit sound. The text should say that a short file is read to its end with a warning rather than refused. It should also warn that MP3 keeps roughly 1100 samples of encoder delay, since libsndfile does not trim it. That last point affects alignment for anyone comparing features against transcripts. I still need to look at the decode path to confirm each of these holds before I write it down as fact.

The refusal list changes too. The pipe case used to promise that fewer than 48 bytes on the first read hides the format chunk. The right bound is probably 36 bytes for a plain format chunk and 46 for an extensible one, and I need to check that against how SaudioOpen parses the header. I am adding two refusals: a compressed file that announces frames but yields none, and any file whose rate falls outside 1000 to 768000 Hz, which the text treats as a damaged header.

Tests should pin down each magic check at its boundary. That means "fLaC" followed by a non-zero block type, "OggS" with version 1, ".snd" with a header size of 23 against 24, and "riff" with the wrong GUID bytes. Each of these should fall back to headerless samples. Tests should also cover the 36- and 46-byte pipe thresholds, a truncated WAVE file that still reads with a warning, and rates just inside and just outside the stated bounds.